Several window classes carry public accessors and setters that nothing uses, such as the table row count on the profile window. Tabbed windows also keep a separate flag that must stay in step with whether tabs exist. This dead surface should go, without changing behaviour.

The profile window exposes NumFilas(), which returns numFilas_, meaning nt + 2 after a calculation. I believe nothing calls it, but a project-wide search must confirm that. The comments on DimensionarTablas and GraficarPerfil are written in terms of NumFilas, so I need to restate them directly: nt + 2 rows, and a graph of the first nt + 1 points. Whether numFilas_ itself is still needed inside the class still needs a look. Elsewhere, ponerSiguiente, PonerPrimeraEntrada and RestaurarEnSuperficie also look unused.

restaurarEnSuperficie_ starts true and is set false only in NuevasPestanas, right where pestanas_ is assigned. So mouseMoveEvent can test !pestanas_ instead. That keeps one source of truth rather than a flag that could drift out of step. The one risk is a caller that turned restoring back on for a tabbed window through RestaurarEnSuperficie, so I must check that none exists. A test should pin down two cases: a mouse move over a plain window restores the buttons, and a tabbed window leaves them alone.